The code base still carries its old Delphi-style names. There are T-prefixed types such as TLimits and TDataRec, form classes named TfrmMain and TfrmLimit, and capitalised fields like Source, Count, Data, Sensor and Rem. These names hide what things mean. "Sensor" is really the probe type, "Rem" is the group's comment, and "Data" holds the readings. The project is moving to descriptive names, and the summary-report tests have to follow: they should use the limits type and the current-group fields under their new names while checking exactly the same behaviour as before.

The summary report tests fill the fixture's data record through its old fields. The readings helper sets Source and Count, then writes each value into Data starting at index 1, leaving slot 0 unused. The header test also sets Sensor to 4 and Rem to "abc". The limits are built as TLimits, both the kOn and kOff constants, the limits member of FigureCase, and the inline TLimits{true, 3000.0f, 25.0f} in the far-limit test. Once the record type is renamed to CurrentGroup with lowercase fields, and TLimits becomes Limits, none of this compiles any more.

The other tests already show the new vocabulary. Fields become source, count, readings, probeType, comment and time, and the limits type is Limits, still aggregate-initialised with enabled, upper and lower. I follow that mapping exactly. I am not adding adapters or keeping aliases for the old names. An alias would let the old spelling creep back in, and a rename only pays off if every user moves over. The one-based indexing into readings stays as it is, and so do the uint16_t cast on count and the default source of 2. The change is purely in spelling.

Elsewhere, the fixture that declares data probably needs its type and includes updated too; that still needs a look. The same goes for any header the fixture pulls in for Limits. Object names in the report, such as upperLimitLine, lowerLimitLine and upperLimit, are test-visible strings, not identifiers. I leave them untouched so the assertions keep meaning the same thing. The tests keep pinning the same behaviour. The header shows the group figures. A limit of 3000.0 stays out of the picture, so there is no upperLimitLine, while the lower line is present and the text reads "3000.0 μm". When the tests pass unchanged apart from the names, that confirms the rename did not alter behaviour.